The key panel in the code breaker should show basic Latin capitals only as a placeholder before any key is made. Today that placeholder is applied inside the layout routine whenever the panel is laid out as one key of the default letter count, so relaying the panel out, such as going back from a mixed-script key to a plain English one, can reset its code letters to the placeholder. The placeholder should be an initial state only, and letters should not be narrowed to 16 bits.

Right now `CluesBox::layOut` builds the rows from `sizes` and then, if `sizes == std::vector<int>{kLetterCount}`, fills every code-letter box with basic Latin capitals taken from a default-constructed `CodeKey`. That ties "no key yet" to "laid out with this one shape", but the shape test cannot tell the two apart. A real single-script key of that length, for example after going from Latin, Greek and Cyrillic back to "Plain English.", goes through the same branch, so the layout routine writes placeholder text whether or not a key is being shown. It also builds each letter with `QChar(static_cast<char16_t>(...))`, which silently truncates any capital above the BMP.

I'll move the placeholder fill into the constructor, straight after the initial `layOut({kLetterCount})`. That is the one moment where "no key yet" is really true. `layOut` then does only geometry, and the unused `CodeKey basic` goes with it. In the constructor I'll get the letters from `alphabetOf(AlphabetId::BasicLatin)` instead of default-constructing a key, and build the text with `QString::fromUcs4` on the `char32_t` capital so nothing is narrowed. The fresh panel looks the same as before. A test should cover the round trip: make a mixed-script key and check the column count and the first capital of each script, then remake a plain English key and check it has 26 columns and 52 letter boxes, with no leftovers from the larger layout.